When a copy's source statement handed to `BakTableItem` contains a NUL character, the call is not reliably refused. This matters because a NUL can hide part of the statement. For example, `... WHERE 1=0\0 OR 1=1` means something quite different depending on whether it is cut at the NUL. The gap exists on all backends, including a host that supplies its own gateway as the database object. Such a source should be refused with -1 and the same "statement text holds a NUL character" failure that other entry points already give, and no table should change.

An existing test already checks that statement text holding a NUL is refused on every backend, with embedded and venue holdings left as they were. Its cases are per method, and the copy path through `BakTableItem`, where the NUL sits in the source query, is probably not guarded the same way. A C-string boundary somewhere in the chain would likely cut the text at the NUL. A cut text still runs: "WHERE 1=0" copies nothing, and a trailing NUL just disappears. So the bad input passes silently instead of being rejected. The case where a host passes its own gateway (connection type 2 with a database object) matters most. There the component alone reads the text, so no backend-side check can be relied on.

I'll put the NUL check on the source text inside `BakTableItem`, before it dispatches to any backend. It should report the same refusal format as the other paths: "Type mismatch", a byte position, and the text with the NUL rendered as `\0`. Adding checks in each gateway would miss gateways supplied by a host, so the check belongs at the entry. The positions in the expected messages look one-based, like 46 for a NUL after 45 bytes. I should confirm the shared helper counts that way.

The new test wraps a `SqliteGateway` on the embedded file in a `ForwardingGateway` to act as a host's gateway, and adds it to the usual backend objects. It needs `std::string_literals` so the embedded NULs survive into `std::string`. It covers a NUL in the middle that would hide an "OR 1=1", and a NUL at the very end. For each backend it expects -1, the exact `LastFailure()` text, and unchanged embedded and venue holdings afterwards.